Stepping an animator touches more memory than it should. In the per-entity runtime record, the per-layer state and the binding set, the fields that every evaluation step reads sit interleaved with fields that only matter when binding, when building behaviours, when recording machine events, or while a transition runs or is interrupted. With many animated entities, each step drags in extra cache lines for data it never uses. I want these records laid out so that a normal step touches as few cache lines as possible. Animation results and the meaning of every field must stay exactly as they are today.

Today `AnimatorLayerState` starts with the current state and times, but then mixes in the transition-only fields (`next_time`, `next_entered`, `elapsed`, `duration`) before `transition`, `weight` and `frozen`. The serial and previous-active bookkeeping that the callbacks consult on every step sits at the very end, after the captured-transition data and the frozen pose pointer. `AnimatorRuntime` has the same problem. The binding set, the behaviour instance block and the two `ANIM_MAX_MACHINE_EVENTS`-sized event arrays sit between `layers`, `motion_stamp`, `machine_event_count` and `hot_block`. So a step that only needs the header fields reaches across those arrays to get them. `AnimBindingSet` also interleaves capacities and the `names` array with the counts and pointers that evaluation reads.

The cause is only layout, so the fix is to reorder fields, not to split the structs. A split into separate hot and cold structs would be cleaner in theory, but every access site would have to change. The hot-block mechanism already packs the arrays a step walks into one allocation, so what remains is the struct headers. I move every field a step reads to the front of each struct. In the layer state that means the current and next state, transition, weight, frozen, capture flag, the serials and the previous-active arrays. The transition, serial-counter, capture and frozen-pose fields go after them. In the runtime, the parameter and layer pointers and counts, `motion_stamp`, `machine_event_count`, `mask_hash` and the hot block come first. The embedded `bindings`, the behaviour fields and the event arrays go last. In the binding set I keep `binding_count` and `map_count` beside the pointers, and gather the three capacities, `names` and `name_capacity` at the tail. I also add brief comments to the structs so the order is not undone later.

Reordering is only safe if nothing depends on position. I still need to check for positional brace initializers, memcpy or memset over partial ranges, raw-byte serialization, and any static size or offset assertions for these structs. The `packed` and hot-block code should refer to fields by name, but I want to confirm that. Split declarations such as `binding_count, binding_capacity` become separate lines, and any code that assumed they sat next to each other would break. Padding may shift, so I should not assume the sizes stay the same.

Tests should pin down that the animation output, callbacks and machine events are identical before and after on existing scenes, including transitions, interruptions and frozen poses. A compile-time check with `offsetof` could confirm that the hot fields come before the first cold one in each struct, so the grouping cannot drift silently.